In the LON build a write that the partner's reads never fully take stays pending forever, because writes there have no time-out even when the application sets write time-outs. Both builds should honour the write total time-out the same way. A read that hits its total time-out should end the way each build needs: with what it got in one build, as a failure in the LON build.

Today this file holds three DPCs: write total, read total and read interval. The two total ones check that their timer is due and that they can claim the current request. They then record the bytes done and forget the cursor (the read one forgets the cursor first), drop the lock and complete with STATUS_TIMEOUT. SerialStartWrite arms the write total timer when WriteTotalTimeoutMultiplier or WriteTotalTimeoutConstant is non-zero. LonStartWrite repeats the same tail but leaves the write current with only its cancel routine, and its comment says writes have no time-out in this build. The cause is simply that the LON path never arms the timer. I also expect the total-time-out DPCs are not built for LON.

I will move the two total-time-out DPCs into common/timeouts.cpp so both builds get them, and keep only the interval DPC here. The two start routines end the same way, so I will pull that end into one shared routine in the common transfer code that arms the write timer from the device's time-outs. Its debug print stays off for LON. The read DPC can no longer hard-code STATUS_TIMEOUT, so each build needs its own read time-out status: STATUS_TIMEOUT in one, STATUS_UNSUCCESSFUL in LON. It probably still reports the bytes read. I will also give the time-out DPCs their own trace positions for LON. The DPCs must still ignore a stale arming and a request that was already claimed. Tests should cover these cases:
- A LON write with write time-outs set completes with STATUS_TIMEOUT and the bytes taken so far.
- With both write values zero, the write stays pending.
- A LON read time-out fails.
- Serial behaviour is unchanged.